The source is formatted to a wider line length than the project wants, and includes are ordered inconsistently. Reflow the code to a narrower column limit so it reads consistently and clang-format style checks pass cleanly. Behaviour must not change.

In this file, the BuildSelectInterface signature and its early-return guard run past the column limit the rest of the tree is moving to. The guard also puts the condition and `return std::nullopt` on one line. Nothing here is a logic problem; the project-wide formatting simply is not applied. Elsewhere the same reflow touches headers, tests and helpers. In test files, gtest's include moves into its own block ahead of the standard headers, and trailing comments get realigned.

I prefer running the formatter across the whole tree with the updated configuration over hand-editing a few spots, so the result matches what later format checks produce. For this function I break the parameter list after the first argument and put the `return std::nullopt` under the `if`. The only thing to check is that token order is unchanged, especially that FindInterface still gets the same arguments in the same order. A build plus the existing tests is enough; no new test is needed for whitespace.